Every frame in the packet buffer is counted against a single queue per port, whatever priority it has. When a low-priority backlog builds on a port, it can use up that port's room in the shared part, and a later high-priority frame on the same port is dropped as a discard. The buffer should account frames by the priority queue they will go to. A lower queue's backlog must never take the room a higher queue needs, so that when a frame finds no room, it is the lower-priority frame that is dropped.

Today SharedBuffer gives each queue its own reserve and cap, but the shared part is limited per port. port_shared_ tracks what each port holds beyond the reserves, and a port may hold at most 1/free_part of what is free. The Fabric always passes queue 0 to admits, take and give, and it builds the buffer without setting queues, so the count stays at the default of 1. A port's frames of every priority therefore compete for one allowance, and the order in which they arrive decides which ones are dropped.

I want the shared limit to apply to a queue together with the queues above it. A queue's test then counts its own cells beyond the reserve plus those of the port's higher queues against the fraction of free. A high queue never sees a lower queue's backlog in that sum; it only sees the lower queue's effect through the shrinking free count. The queue with the largest index is the highest, which matches how serveIngress prefers kQueues - 1. I considered a fixed split of the shared part per queue, but it strands room when a priority is idle. Independent per-queue fractions would still let a low queue grab most of the free cells first. With this change the per-port shared counter is no longer needed; a per-port total, exposed as portHeld, is more useful. egressEmpty can then stop summing over the queues.

The Fabric has to pass queues = kQueues, pick each frame's queue on arrival, and keep that queue with the frame so release gives cells back to the same queue. kPortCells now caps each queue. Tests should check four things. A port whose low queue is full still admits a high-priority frame. A full high queue restricts the lower queues. portHeld equals the sum over the queues. A take followed by a give restores the admission state.